When a user loads a surveyed route (a GPS log or a walked track) alongside the typed design inputs, nothing tells them if the two disagree. The route's first point can sit well off the typed water source elevation, its last point off the typed storage elevation, or its length off the typed pipeline length. The calculation keeps using the typed values, so a mismatch goes unnoticed and the design may rest on numbers the survey contradicts. The wanted outcome is a warning for each of these three disagreements once it goes beyond what GPS elevations and track lengths can be trusted to. Close agreement should pass quietly.

Today the route checks in this file look at the route on its own terms: the duty along it, the pipe rating, and the air valves and washouts at high and low points. Nothing compares the route with the typed DesignInputs. The calculation still uses sourceElevation, storageElevation and pipelineLength as typed. So a route that starts 8 m below the source, or runs a tenth longer than the pipeline, passes without comment. The check belongs next to routeChecks, but as a separate function, routeInputChecks. It takes the raw RoutePoint list and the inputs, because it needs neither the analysis, the duty nor the rating.

I compare three values. The first point's elevation is checked against the source, the last point's against the storage, and the length, last chainage minus first chainage, against the typed length. That way a track whose chainage does not start at zero still gets the right length. A small helper, agreement, gives Pass when the absolute difference is at most the allowed amount, and Warning otherwise. It leaves the typed value in place and does not overwrite it, and the message says so. Rejecting the route or replacing the inputs would be wrong, because GPS elevations are only good to a few metres. The limits go in a RouteTolerance struct in the header: 5 m for elevation, and 0.05 of the typed length, so the length allowance scales with the pipeline. A difference exactly at the limit passes, since the comparison uses <=. The code reads route.first() and route.last(), so an empty route must never reach it. Callers still need a look to confirm that.

The test should run a 1000 m pipeline from 100 m to 150 m through several routes. An exact match passes all three. Values just inside the limits (104.9, 145.1, 1049 m) pass. Ends 8 m off at both sides warn on source and storage only. A track 1100 m long, starting at chainage 10, warns only on length. Together these pin both the tolerance limits and the chainage offset.